In a non-English locale, reminder and event times do not behave. Spanish "2:00 p. m." or Japanese 午後 are not accepted in every place that reads a time; in particular, a bare hour such as "7 p. m." is rejected. Tidying a typed time also stores the locale's words, and those may not fit the data files' code page or read back in English.

Separately, a score of 18.9 out of 21 comes out as 89.99999999999999 percent, so it misses the 90 step of the letter grade.

Times should read and store reliably in any locale, and grades should match the exact arithmetic.

ReadReminderTime first tries platform::ParseTimeText. If that fails, it falls back to a pattern that accepts only a number followed by the Latin letters AM or PM. So "7 pm" works, but "7 p. m." in Spanish, or an hour with the locale's own day-half word, returns an invalid time. The other tests now expect ParseTimeText to handle the locale's words for full times. This fallback is the one place that still insists on English. I will loosen the pattern so it takes any non-blank text after the hour. I will then ask a platform helper, DayHalfOf, which half of the day that text names, and treat a result of 2 as afternoon. A result of zero or less means the word is unknown, and I reject it together with an hour outside 1 to 12. That keeps "7 xm" invalid. The capture runs to the end of the line, so trailing spaces reach the helper. I still need to check that it trims them.

NormalizeTimeOfDayText currently formats with FormatMediumTime. That is the on-screen form, so in Japanese it writes 午後, which the data files' code page cannot hold. It also writes words an English session may not read back. The tidied text is what gets stored, so it should use the file form, FormatMediumTimeForFiles. That form writes "02:00 PM" in Japanese, and in Spanish it writes P.\u00a0M. with a no-break space that cp1252 holds. The display path is left alone.

The grade problem is binary arithmetic. GradeOf computes s * 100.0 / t, and for 18.9 and 21 that lands just below 90. Any ladder comparison against 90 then fails. RoundHalfAway already papered over a similar miss with a fixed 1e-9 nudge, but the comparisons never get that help. I could nudge every ladder comparison instead. Snapping the percentage once is cleaner: if it is within a tolerance of a whole number, it becomes that whole number, so every later step sees the exact value. The tolerance should scale with the magnitude rather than stay absolute, so I will use 1e-10 times the larger of 1 and |v|. That is well above the division's relative error, and well below the gap between any genuine quotient of short decimal texts and a whole number or a half. RoundHalfAway should share the same tolerance. Near zero this is tighter than the old 1e-9, which I believe is fine. The snap happens before the kLargestPercent check, so huge or infinite values are still refused.

There are edge cases. Negative percentages go through std::round and std::abs symmetrically. For 12 o'clock with a day-half word, the existing mapping to 0 plus 12 for afternoon still gives midnight and noon correctly. An empty day-half word cannot match, because the pattern needs a non-blank character, so a bare "7" falls through as invalid, just as before.

Tests should pin down several things. A bare hour with Spanish "p. m." should give 19:00. A bare hour with an unknown word should be invalid. Tidying a time in Japanese should store "02:00 PM". Tidying in Spanish should store text that fits cp1252. GradeOf for 18.9 over 21 should report 90 and the letter at that step. A true half such as 89.5 should still round up.